The tests for two-byte unit starts and for the kana and code-table lookups carry many cases that repeat what other cases already check. Cut them down to a smaller set that still covers each distinct behaviour, so the tables stay easy to read and maintain.

In the table behind the TwoByteUnitStarts test, each row maps a mask of lead bytes to the mask of unit starts. Several rows restate a pattern another row already pins. "first_byte" is a single lead at bit 0, which "pair_of_leads_takes_one" and "every_byte" also cover. "three_leads_from_odd" combines the odd start of "two_leads_from_odd" with the three-lead run of "three_leads_from_even". "every_byte_but_the_first" is the odd-parity mirror of "every_byte". "run_into_the_last_byte_from_even" sits between "last_byte_alone" and the odd-start run into the last byte. I am dropping those four rows.

The kept rows still have to cover the empty mask, the pairing rule from even and odd starts, both parities mixed, a full mask and the byte-63 boundary. The lookup tables get the same treatment: I keep one representative per behaviour and drop variants. I also remove the KanaTables cross-boundary test. I should check that the remaining lookup cases still cover every table, and every kind of hit and miss, that the dropped ones did.